Menu shortcuts are not dependable when the keyboard focus sits in an input box. When the user is typing in a text box, a numeric box or an editable combo list and presses a shortcut that a menu displays, the menu command has to run. This includes keys the box would otherwise handle itself, such as Ctrl+A for select-all. The box has to keep both its focus and its text, and it must not act on the key as well. Users work from the keyboard, and a shortcut that works only outside a box cannot be trusted.

Today's test only checks one thing: that a menu shortcut first checks the box being typed in. Nothing confirms that every shortcut reaches its command from every kind of box. In Qt, a line edit, and the line edit inside an editable combo, can claim a key sequence as a standard key through ShortcutOverride. Ctrl+A is the obvious case. When that happens the QAction never fires, and the box selects all of its text. The fix probably belongs in the Qt backend's override handling, and that still needs a look. In this file I want a test that pins the behaviour down for every menu that has a shortcut, not just one key.

For the test I gather every Menu control with a non-empty shortcut() and expect at least five of them. I replace each onClick with a lambda that records the menu's name, so no command actually runs during the test. The boxes I cover are a numeric box (txtVasenlaatastopysyva), a text box (txtOtsikko1) and an editable combo (cboPintabetoni). For each pair I set focus on the box, take QApplication::focusWidget(), and fail early if it is null, because that means the window is not active. I parse the shortcut with QKeySequence and send the key to the focused widget.

After each key I check four things. The recorded name must equal the menu's name. activeControl() must still be the box. If the focused widget is a QLineEdit, its text must be unchanged, and it must have no selection. The selection check needs a deselect() before each key, so that any selection afterwards shows the box also took the key. The combo's focus widget is the QComboBox itself, not its inner line edit, so the QLineEdit check is skipped for it.